Computing line rates is slow. For every element, the simulation walks all line codes from KL1 through the last M line and asks the library for each energy, every time it runs. It then asks the same attenuation energies again and again. The list of an element's lines in the 1 to 150 keV window should be found once and reused, so that long sessions stay fast.

At present, element_lines loops line codes from -1 down to -219. For each code it calls sample.line_energy and filters on xrl::kLowestEnergy < E <= xrl::kHighestEnergy. That is 219 lookups per element per call. Most of them probably return nothing useful, and each goes through the cached line_energy table keyed by Z, line and E. I want CrossSections to own a per-Z list of (code, energy) pairs that fall in that window, built on first request. I will keep it in its own map, lines_, because the Table maps hold single doubles. The list returns by const reference, so later callers skip the scan entirely.

The caller then keeps only the E < E0 check, since E0 varies by setup and cannot be cached per Z. Sample needs a pass-through that falls back to a temporary CrossSections when xs_ is null. That fallback returns by value, because the reference would dangle. Two other changes help with the repeated energies: the Key hash now mixes every bit of the energy, and Sample and DetectorPath memoise mu and T per energy. A test should check that the lines and energies found for an element are the same as the old loop's output.